The SQLDA check sizes the reply for INTO lists from its own hard-coded list of conversion modes whose character values may grow threefold. That list can disagree with what the connection's character conversion actually does, and it applies a factor even before CONNECT has set conversion up. Reply sizing should follow the connection's real length factor, so the reply buffer matches the values the conversion can produce.

Today clt_sqlda_check reads env->pdcltcnvmode and looks it up in kTripleModes, a private array of mode numbers. If the mode is listed, checking.factor becomes kTriple (3), otherwise 1. The character conversion code keeps its own notion of how much a value can grow. This array is a second copy of that knowledge, and nothing keeps the two in step. The raw mode is also the wrong source: it is set whether or not CONNECT has configured the conversion slots. So the check can assume growth for a connection whose conversion is not set up.

The conversion module already stores a per-slot factor when clt_cnv_setup runs. I will expose the server slot's factor through a small accessor in clt_cnv.h, returning 1 when that slot is not set up, and pass that into checking. The accessor returns uint32_t, which widens cleanly into the int64_t field. kTripleModes, kTriple and the mode lookup then go away, and the comment on factor should say it is the connection's factor.

The existing test that sets pdcltcnvmode = 6 needs rework. For several modes it should call clt_cnv_setup and check that reply_len uses the tripled size (capped at the type's maximum) or the plain one, as the mode requires. It should also clear cnv_state to pin down that an unconnected environment gets factor 1. reply_buf_size should still come out the same.